When a GIF is drawn without the direct-draw option, TGIFImage::Draw returns as soon as the first frame is painted. The painter's OnAfterPaint handler for that frame may still be queued or unfinished at that point. Callers expect that handler to have run before Draw returns.

Draw starts the painter and then pumps painter work in a loop. It stops waiting when any of three things holds: drawPainter_ no longer equals the painter, FrameDrawn() is true, or the painter is Terminated(). In Run, the painter fires onAfterPaint_ only at step 6, after the frame has been drawn. So FrameDrawn() can already be true while that event is still pending, and Draw can return too early. I don't want to move frameDrawn_ or change what it means, because other code probably reads it as "the frame was painted." Instead I'll add a separate atomic, firstFrameShown_. Run sets it right after Fire(onAfterPaint_) and before the Expired() check, and it is exposed through FirstFrameShown(). Draw's wait condition then uses FirstFrameShown() in place of FrameDrawn().

The exits on termination and on the painter ceasing to be the draw painter stay as they are, so the loop still cannot hang. There is one remaining gap: if the caller stops the animation right after Draw, a handler still queued is dropped even though its frame was drawn. I'll document that in the comment. A test should check that an OnAfterPaint handler has observably run by the time a non-direct Draw returns.